Several file chores are done inline by individual rooms instead of living with the shared file helpers, and some are missing entirely. Theme export works out the permission bits of the file it is about to replace right where it writes. Style import checks for UTF-8 itself after reading. Nothing shared copies a file over a target so that a link at the target gets replaced rather than written through. Nothing tests whether one path lies inside another by whole components. These should live with the other file helpers so every room behaves the same way. Tests should pin down each behaviour, and the tests should share one "read this file's text" helper.

Today theme_export does its own stat before writing. It takes the file's mode masked to 07777 when stat succeeds and the result is a regular file, and 0644 otherwise, then hands that mode to write_file_atomic. import_style calls read_file and then separately rejects bytes that fail unicode::is_valid_utf8, with the message "stream did not contain valid UTF-8". Both are general rules living in one room. Anyone else who replaces a user's file or reads a text file would have to copy them, and the copies would drift, including that exact error text.

I want to move them into the files module next to read_file and write_file_atomic. write_file_keeping_mode does the same stat and fallback, then delegates, so the link-following behaviour write_file_atomic already documents still applies. read_text_file wraps read_file, passes its error through unchanged, and adds the UTF-8 check with the same message. theme_export and import_style then each drop to a single call, and that room no longer needs sys/stat.h or the unicode header.

I also need two new pieces. The first is copy_replacing. It copies to a hidden ".{name}.copy" beside the destination, then renames over it. Because rename swaps the directory entry, a symlink at dst is replaced instead of followed, which is the opposite of write_file_atomic. It has to clear a stale temporary first and remove the temporary on any copy or rename failure. It returns bool rather than Status because callers only need to know whether it worked. fs::copy_file carries the permission bits over, and the test will confirm that.

The second is within, a containment check that walks components rather than comparing string prefixes, so "/x/ab" is not inside "/x/a". A trailing slash on outer yields an empty last component, which I skip. I deliberately leave the paths unresolved, so "/x/a/../b" counts as within "/x/a". The header must say so, and callers that care about links or dot-dot have to canonicalise first. I'll write that expectation into the test so the behaviour is explicit rather than accidental.

Tests in the files suite should pin down the following. A fresh file written with keeping-mode gets 0644. A 0600 file keeps 0600 after a rewrite. Writing through a link updates the 0640 target and keeps both the link and the target's bits. copy_replacing turns a dst symlink into a regular file with the source's 0750 bits, leaves the old link target's content alone, and on a missing source keeps dst intact and leaves no ".dst.copy" behind. within gets a table of equal, nested, trailing-slash, sibling-prefix, shorter, unrelated and unresolved-dot-dot cases. read_text_file accepts Cyrillic text, rejects "a\xFF" with the UTF-8 message, and reports the OS error for a missing file.

Both this test file and the zip extraction tests define a small local helper that reads a file and unwraps the value (text_of here, slurp there). I'll move one copy into a shared test header as test::text_of and use it in both. In the zip tests that is only a rename at each call site, and those checks stay the same.